Several test sources, this INDI end-to-end test among them, do not match the project's formatter style. Some lines run past the line width. Others are wrapped by hand where the formatter would join or break them differently. In other files, includes are out of order and trailing comments are misaligned. As a result, running the formatter on any of these files produces unrelated noise, which makes real changes harder to review. I want the affected files brought into the formatter's canonical layout, with no change to what any test does.

In this file, `WaitUntil` keeps its whole polling loop on one line: the `while` condition and the `QApplication::processEvents` call are together and run past the width. `SerProblems` builds its python command in one long expression. That expression joins the `TV_SOURCE_DIR` macro to adjacent string literals and then appends the path, width, height and frame count. The device-listing test wraps its `EXPECT_EQ` on `stored[0].options` in a shape the formatter would not choose, and the `DeviceStatus` label check is too long. In the `IndiRecording` fixture, the lambda that types "sky" into `Edit1` overflows. The `WaitUntil` assertion that waits for "lost the server" is also broken awkwardly before its `15000` timeout. None of this is a bug; the code simply was never run through the formatter.

I want to fix this by running the formatter over the affected files, not by hand-editing each spot. Hand fixes would drift again, and they would not match exactly what the formatter produces. A mechanical pass is also easier to review, because every hunk is whitespace or line breaks, apart from include reordering elsewhere. Because the changes span many files, I keep this change purely about layout. I do not tidy any logic at the same time, so the history stays clean and easy to bisect.

There are a few places I check by eye after formatting. In `SerProblems`, the break falls between `TV_SOURCE_DIR` and the next literal. Adjacent literals concatenate at compile time whatever whitespace separates them, so the command string is unchanged. For the "lost the server" assertion, the trailing `<< state->text().toStdString()` still has to attach to `ASSERT_TRUE` after the rewrap, so the failure message survives. In other files, include blocks are sorted, with `QListWidget` and `QTimer` moved into place and the `controls/` and `shell/` headers reordered. That is only harmless if no header relies on another being included first. These are test translation units including ordinary Qt and project headers, so it is probably fine, but the build is what confirms it. The trailing comments in the histogram view struct and in the IndiCam test are realigned. That is whitespace only.

Nothing else has to change alongside this. No identifiers, string contents or assertion values move. The comment at the head of the SER playback test is rewrapped but keeps its wording. The `CommandLine` test's argument lists are repacked, and their elements and order stay the same. If the repository has a format-check step, it should now pass on these files without exceptions.

For verification, I don't need a new test, because behaviour is meant to stay identical. What pins this down is two things. First, the full test suite builds and passes as before, including this INDI listing and recording test and the SER checks. Second, running the formatter again over the touched files leaves them unchanged, which shows they are now in canonical form rather than merely closer to it.